Opening a catalogue file currently accepts files that hold triggers, and files whose `songs` table is declared WITHOUT ROWID. In both cases our own writes can act differently than intended. Such files should be refused untouched, with a readable reason, like other unusable catalogues.

Right now validateSchema checks that the file is SQLite and not damaged. It checks that `songs` exists with its fields. It checks that ID is a primary key typed INTEGER. Two things get through. A trigger, such as one on opts that deletes every song, silently turns our own writes into other writes, or into a chain of writes that never ends. A `songs` table declared WITHOUT ROWID also passes the pk and type test, yet ID is then not SQLite's row id. I plan to reject any trigger in sqlite_master before the table checks run. I will also extend the pk query to count entries in pragma_index_list('songs') whose origin is 'pk', and require zero. A real rowid alias has no such index, while a WITHOUT ROWID table has one.

The trigger message is new user-facing text, so I want it translatable. The class therefore needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The header comment should list the new reasons for refusing a file. Tests should add two files to the unusable-file suite: one holding a trigger and a row, and one with a WITHOUT ROWID `songs`. Each should be left byte for byte and fail to open.